Today a list send can only be continued, or retried for the failed recipients, if the list file has not changed since. Insert or remove one line and the program refuses and tells the user to send to the whole list again, which sends duplicate letters. An address listed twice gets two letters. An empty address is tried at the server and fails. A message whose delivery was never confirmed is treated as an ordinary failure and is retried without warning. If the journal cannot be written next to the list, the send record is lost.

Sends should go by address, not by line. Each address gets one letter. Recipients without an address are set aside. Unconfirmed messages should be reported separately and retried only on request. The journal should be kept somewhere else rather than lost, and the user should be told where it is.

Right now the journal is keyed by line number. `ShouldSend` asks `journal.Outcome(number)` for each recipient, and the start modes are `FromTheTop`, `Resume` and `FailedOnly`. A fit check, `JournalFitsList`, guards this: every line the journal tried must still hold the address it names. If any line does not, `SendList` throws `ListChangedError` for `Resume` or `FailedOnly`. So the only path left after an edit is a fresh send. That is exactly the duplicate-mail outcome the journal exists to prevent.

One obvious fix is to make the fit check more tolerant, for example by matching shifted lines. I would rather remove the reason for the check. The journal should record outcomes by address, and the list should be read as a set of addresses. The first row that carries an address owns it, and the journal is looked up at that row with `OutcomeAt(first)`. Lines can then move freely. Journal entries for addresses no longer in the list become "foreign" and count for nobody, and unreadable entries are counted as damaged rather than failing the read. `ListChangedError` and `JournalFitsList` go away.

The list has to be read once before the dialog asks where to start, and again as the send begins. I want a single review that produces the address index, the journal state, and the counts for both moments. Those counts are recipients, rows without an address, repeats, addresses that already have the letter, addresses not yet tried, failed, and unknown. The question dialog builds its sentence from these counts, including foreign and damaged journal lines with a few examples.

Per recipient there are now four outcomes: send, leave, no address, or repeat. The sends that walk the whole list, `FromTheTop` and `Resume`, set aside empty and repeated rows and report them as skipped. The retry modes simply leave those rows alone. "Unknown" needs its own category: the server had the whole message but the connection ended before it confirmed it. Lumping it into failed means a plain retry could deliver the letter twice. So `FailedOnly` retries refused and failed addresses only, and a separate mode also retries the unknown ones. The summary gains `unknown`, `skipped`, `unknownInAll`, and the journal path it actually used.

Where the journal lives changes too. The caller no longer passes `journalPath`. The journal belongs to the list, found through the places for the list path, and an empty list path keeps no journal. If it cannot stay beside the list, it is opened elsewhere and the owner is told through a new `JournalMoved` callback. If it cannot be written at all, `JournalLost` still fires and letters still go out. The keeper has to report its real path so the summary can carry it. The file-path overload of `SendList` loses its journal argument. Every caller, including the dialog code that took a journal path, needs updating.

Tests should pin several things down. Outcomes come back per address, with the latest entry winning across sends, and `Skipped` and `Unknown` entries round-trip. `Resume` after a line is inserted sends only untried addresses. A repeated address gets exactly one letter, and the empty row is skipped without a server attempt. `FailedOnly` leaves unknown addresses alone, while the wider mode includes them. Foreign and damaged journal lines are counted but do not block the send. When the journal is moved, the owner hears the new path and the summary reports it.